Across the offline decoders and recognizers, every place that hands ONNX Runtime a tensor over caller-owned CPU memory repeats the same boilerplate. Each one builds a CPU MemoryInfo, declares a shape array, and calls Ort::Value::CreateTensor with a pointer, an element count and a shape. The Cohere Transcribe greedy decoder does this three times, for the prompt, the offset and the current token. The repetition is noisy and easy to get wrong, for example a count that disagrees with the shape. One shared way to wrap existing memory as a tensor of a given shape is wanted, with behaviour unchanged.

Today OfflineCohereTranscribeGreedySearchDecoder::Decode creates a CPU MemoryInfo. It then builds three non-owning tensors over local variables. The prompt vector becomes a {1, prompt_length} tensor, with a const_cast because ONNX Runtime only reads its inputs. The offset is a scalar with a null shape pointer and zero dimensions. The token is {1, 1}. The loop mutates offset and token in place between runs, so these tensors must keep pointing at the same storage rather than copying it.

The other call sites will use the shared helper TensorOver, so this file should use it as well. It takes a pointer and a shape, and the element count probably follows from the shape. Whatever it does internally, it must still wrap memory the caller owns and not allocate, because the decoding loop relies on that aliasing. I prefer it to a local lambda or a file-level memory constant because the same pattern recurs in the fire-red, moonshine and recognizer code. With the helper, the memory-info local and the shape arrays go away, and so does the <array> include.

Two edge cases matter. First, the scalar offset: an empty shape {} has to produce a rank-0 tensor with one element, the same as the nullptr/0 call today. Second, the prompt's const_cast stays, since the helper takes a mutable pointer. A test should decode a short clip and compare the tokens with the current output. It should also check that offset_tensor has rank 0, that token_tensor has shape {1, 1}, and that changing token or offset between runs is seen through the existing tensors.